Today the colour panel is a plain top-level colour dialog. It can fall behind a maximised document window, so clicking the colour well after the document came forward does not bring it back into view. It also does not remember its position across launches. It should behave like the other utility panels: float above document windows, leave keyboard focus with the document unless its text fields need it, and keep its frame between sessions.

Right now NSColorPanel owns a bare QColorDialog that shows and hides itself. frame() and setFrame go through WindowFrame and NSScreen. An EventCall filter on moves, resizes and repaints calls framed(), which puts a pending restored frame right after the window manager adds its title bar. None of that makes the dialog float or stay in front, and nothing saves its frame. The utility panels already get those behaviours from NSPanel. So instead of adding more window-manager hacks to the dialog, I'll make the dialog plain content (Qt::Widget) inside an NSPanel that the class holds as a shared_ptr. The panel is floating, becomes key only if needed, is excluded from the Windows menu because the well brings it back, and restores and saves its frame under a public name, "NSColorPanel". The panel() accessor lets tests reach its widget. orderFront, close, isVisible, frame and setFrame then just forward to the panel. pendingFrame_, framed() and the filter go away.

There is one edge case. Escape finishes the dialog, which hides the content and leaves an empty panel. So on finished I show the dialog again and close the panel instead. When there is no saved frame, the panel is centred. The acceptance test should find the panel through panel(), open it from the Tool Settings well, bring a maximised document forward, and check that the well brings the panel back in front. It should also drag the title bar with the real pointer and check that the frame is kept.